The positions-count property published for a parameter viewer's display settings does not read back what was written. Writing it sets the step count, but reading it returns the count of positions the current zoom makes visible, so a skin that writes a value and reads it at a different zoom sees a different number. Reading should report the underlying step count, and a continuous viewer should always read as -1.

In PublishDisplaySettings, kPositionsCount is published as a CDisplayIntegerProperty. Its getter returns DataModel::CaptureValueConversions::TruncateToInt(owner.GetVisibleStepsCount()), and its setter is IParamViewerConfig::SetStepsCount. The getter and setter therefore work on different quantities: the read value depends on zoom, and the truncation adds a second loss. The fix that keeps the setter unchanged is to make the getter read GetStepsCount, which is the value the zoom multiplies. The alternative is a setter that divides by the zoom, but that would round and would change what every writer means, so I'm not taking it.

The edge case is the continuous viewer. I believe the step count there is negative, but probably not always exactly -1, since it may drift as the count grows. So I map any count below zero to -1. That gives consumers a single sentinel, and non-negative counts pass through as they are. Once this is done, this file no longer uses the CaptureValueConversions include, so it goes. I'll also update the comment to describe the new read semantics. A test should check three things. First, writing N and reading it back gives N at more than one zoom level. Second, a negative stored count such as -1 or a value below it reads as -1. Third, zero reads as zero.